The match still keeps "who starts" as loose text. "0", "1", "-1" and even "unset" all pass as values, and every caller has to know what each string means. The accessor that hands out the current match also quietly creates one when none exists. The lazily built wager and deck screens have plain getter names that hide the fact that they build something. The connect screen sits with the networking code, although it is the lobby.

I want the starter held as a role that may be absent, and match creation and screen loading visible at the call site. The connect screen should move to the lobby. Tests should read that way too.

Today the table-screen tests talk to the match through `game->match()`. That call hands back the running match or makes a fresh one, and nothing at the call site says which. The starter is set with `setWhoStarts` and a string taken straight from the fixture. In related tests `whoStarts()` is compared against "0", "1" and "-1", and one test even stores "unset". The wager screen comes from `match().wager()` and the deck from `match().cards()`, and both read like pure getters. The connect screen is included from the `net` directory.

The root problem is the stringly-typed starter. Only two roles can start, host or joiner, plus the state where no draw has happened yet. A string lets in any other value, and every comparison has to agree on spelling. I am moving the match to `starter()` returning `std::optional<Role>` and `setStarter` taking one. With that, "not yet drawn" is `std::nullopt`, and `Role::Host` and `Role::Join` replace "0" and "1". The wire format still carries the digits: `[1p2p]` plus "0" or "1". So the text only needs turning into a role where it comes from the peer or from a fixture. In this file the `TableScreens` fixture gets its starter as text, so it goes through `starterFromText`. It does not keep a string path inside `Match`. The table's `lblWhoStarts()` label still reads "-1" for a fresh match, so the label's text stays as it is. Only the match's own field becomes typed.

I could simply keep the `match()` name. But part of the point is to make the create-if-missing behaviour obvious. `currentMatch()` already exists and returns possibly nothing. So the creating accessor becomes `currentOrNewMatch()`, and `matchForSetUp()` keeps its own meaning. In the same spirit, `wager()` becomes `loadWager()` and `cards()` becomes `loadCards()`, so a reader sees that a screen is being built. Because of that, showing `Screen::Wager` probably no longer builds the wager screen by itself. In `opponentWhoDoesNotMove` I already take `loadWager()` before `showScreen(Screen::Wager)`. The screen-fit test needs an explicit load before it shows the wager screen.

The move of the connect screen from `net/frm_connect.h` to `lobby/frm_connect.h` is only an include change here. It touches every test that uses the lobby, and the build files and the include sites in the app itself still need a look. The renames reach well beyond this file. The match, link and screen-fit tests and the table fixture all use the old names and change the same way. That includes the helpers that draw a starter or confirm a deck.

On edge cases, a starter that arrives after the set has begun must still be ignored. The `starterFixedOnceBegun` test should keep pinning that `[1p2p]0` after the start leaves the joiner role in place. Dropping a match and asking again must give an unset starter, not a stale one. The link test that used to store "unset" now clears with `std::nullopt`, and it must still see the host's draw arrive. How `starterFromText` handles text other than "0" or "1" needs deciding, and probably mapping it to no starter is the honest answer.

For tests, this file should keep its behaviour unchanged under the new names. That covers the whole-match flow from waiting through bust to end of match, the quit prompt with and without a wager, and the peer-silence notices on the table, bust and wager screens. The typed assertions elsewhere should compare `starter()` against `std::optional(Role::...)`, so a wrong spelling can no longer slip through.